The membership degree lookup over a set's points follows a single general path for every list, checking ends, vertical edges and unsorted lists on each call. Lists that are sorted, NaN-free and have at least two points should get a faster path. The results must stay bit-for-bit identical, NaN and errors included.

BuildPoints already walks every point to fill the flat copy and records Monotone when no X falls below the previous one. The degree code then has to handle, on each call, empty and single-point lists, out-of-order lists and NaN. A NaN X breaks the total order, because every comparison with it except != is false. So Monotone by itself does not promise that bisection agrees with the step-by-step walk. I want one flag that vouches for all of this: Ordered, computed during the same pass. It is true only when the list is Monotone, every X is a number (checked with std::isnan), and there are two points or more. The general rules path then needs to cover only what remains.

Computing the flag once per rebuild is cheaper than checking it on every lookup. InvalidateOrder must clear Ordered together with Valid so that a stale true never survives a change to the list. A NaN query value still goes through the rules path. The tests should compare the outcome bit for bit against the walk, including NaN, -0.0 and the index error on a single point.